The benchmark's DHCPACK comparison is lopsided. The relay is measured at each fixed rate of --rates, but ip -batch is measured only on whole batch files run flat out, so its per-route CPU is amortised in a way the relay's is not. The reply counter also wakes for every reply frame, and that cost is charged to whichever contender is sending. I want ip -batch measured at the same fixed rates, fed one route replace at a time, with the flat-out figure kept for reference. Its failures should be reported rather than hidden, so the ratios we quote are fair.

Today the DHCPACK path at each rate works like this. AckPaced sends DHCPACKs at the rate for 2 s and divides the contender's schedstat CPU by the replies CountReplies saw. The ip -batch line beside it comes from ipUs: whole batch files of ipRoutes route replaces, run as fast as ip can go. The printed ratio "tallowgate / ip -batch" therefore sets a paced relay against an unpaced, fully batched ip. That flatters ip, because it never waits, never wakes per line and never reads a near-empty buffer.

There is a second skew on the relay side. CountReplies blocks in recvfrom on the tap socket. A veth delivers a frame to its peer in the sender's context, so each reply wakes the counter thread across CPUs, and that wakeup lands in the relay's CPU time. A real NIC's transmit would not cost that. So I add a drain mode. While a shared atomic is set, the counter reads with MSG_DONTWAIT and sleeps 10 ms whenever nothing is there. AckPaced turns it on for its turn and off at the end. I also give each paced turn a 300 ms warm-up at the rate, then a 20 ms pause so the warm-up's replies are counted before the baseline is taken. I read the CPU counter once, right after the trailing 50 ms, rather than inside the return expression.

For ip, the fair counterpart is `ip -batch -` in the relay's namespace, pinned and scheduled like the other contenders, with its standard input a pipe. The harness writes the same route replace lines into it at the rate. Spawning one ip per route would measure process start-up instead. Writing a file would be flat-out again. To share the pacing, I pull the loop out of AckPaced into a Pace helper that calls an emit callback with a running index and returns the next one. The relay and ip turns then pace identically and use the same warm-up and window constants. Process needs two more optional arguments: a stdin descriptor and a separate stderr path, truncated, so errors can be read back. It also needs an Exit() that returns the exit status, or -1 when the process did not exit normally. The route lines are built once by RouteLine and reused for the batch file.

The risk with a pipe is that ip's stdio holds lines back, which would make the per-route cost look like batching again. I check this with probe routes outside the client range. The probes are deleted first. One probe is written alone before the warm-up and another after the window, and each time I poll `ip route show` for up to 2 s. If either is missing, the turn is rejected as "a line written alone did not reach the kernel". Other failures also drop the turn with a reason: a failed pipe, a short write, a nonzero exit status, or anything on stderr. The pipe is O_CLOEXEC and the parent closes the read end after the spawn, so closing the write end ends ip.

Output changes to match. Each rate prints "ip -batch" from the paced medians for that rate. "ip -batch flat out" follows with a "(whole batches)" note, and both ratios are given. The collected failures are listed at the end as "ip -batch at a fixed rate left out, …".

To check the result, a run should show that paced ip turns are recorded for every rate and that the probe checks pass. With ip's stdin closed, ip must exit 0 with an empty stderr. The drain mode should still count every reply within the trailing wait, so each reply count matches what was sent.